A game or host built against TalvorIOS headers cannot ask the loaded library which version it is. It can only get the application's bundle version. It needs the library's own "MAJOR.MINOR.PATCH" at runtime so it can compare that with the headers it compiled against and report mismatches.

The only version query in the public header today is TalvorIOS_GetVersion. It returns the app's CFBundleVersion as a heap string the caller frees, or NULL. That tells nothing about the library binary. TalvorIOSVersion.h already defines TALVOR_IOS_VERSION_STRING, but a macro only reflects the headers the game compiled with. So I am adding TalvorIOS_GetLibraryVersion, which returns the string baked in when the library itself was built. It returns a static const char* rather than following GetVersion's ownership rule: the value never changes, so it can be callable from any thread and never NULL. The header comment has to say clearly that it must not be freed and that it is not the app version.

The implementation probably just returns the macro. The ABI test should check that the returned string equals TALVOR_IOS_VERSION_STRING, next to the bundle-version check. I'll also have sdl-host print the version when it attaches. I'm adding a --frames N option there too, so a run can quit by itself without anyone at the keys.